The downloader cannot tell a broken wallpaper from a broken network or service. A 500 from the server counts against the wallpaper, while a cut-off body or an unusable address does not. A failed wallpaper can be picked again at once, ahead of untried ones. When the network is down, every pass keeps firing requests. When the image folder's drive is unplugged, transfers are still attempted. Nothing limits how large a transfer may grow against the free space. Wanted: charge only the wallpaper's own faults to it, back off sensibly when nothing answers, and never fill the disk.

Today the result enum folds too much together. kDownloadNotStarted covers a bad URL, a missing local file, an unsent request and a failed write. kDownloadBroken covers no connection, a time-out and a body cut short. CountsAgainstItem charges kDownloadForeign and every HTTP status of 400 or above except 429, so a 500 or 503 from an overloaded host eats into the wallpaper's three attempts (kMaxItemAttempts). A truncated image, which is clearly about that item, charges nothing. m_failedAttempts holds only a count per id, so there is no notion of when an item last failed.

First, the header's result set needs splitting so callers can judge cause. I'm aliasing three new values onto the API's new codes: kDownloadCutBody to kDownloadCut (-5), kDownloadBadUrl to kDownloadUnusableUrl (-6) and kDownloadOversize to kDownloadTooLarge (-7). I'm narrowing the comments on -1 and -2 to what they still mean, with -2 now only a platform error before an answer. Then CountsAgainstItem can charge the item for those three, for non-image bodies and for 4xx other than 408 and 429. 5xx, 408 and 429 become the service's state. The tests for a dropped or short body will expect kDownloadCut and one error. The tests for "not a url" and ftp will expect kDownloadUnusableUrl.

For retry order, I'm turning the per-item map value into a small struct holding the attempt count and the tick of the last failure. A failed item is then tried only when its feed has no untried item, and only after kItemRetryDelayMs. PickSlotLocked and CountUntriedLocked carry that choice and return -1 when nothing is due. I'm also counting failures of different wallpapers in a row: after kItemFailuresBeforeSlowing of them the download interval stretches, so a host that rejects everything isn't hammered. I could have reused the service-pause machinery for that. But that machinery governs page requests and Retry-After, and I'd rather keep item failures separate from it.

For no answer at all, I'm adding one shared pause over both page requests and transfers. It starts at kFirstNoAnswerPauseMs and doubles up to kLongestNoAnswerPauseMs, with the start tick kept for logging. The engine can tell "no answer" from "unreadable answer" only through the client's m_lastStatus being 0 alongside -1 or -2, so the pass resets that before the transfer. While paused, the pass gives the feed back its turn by restoring m_nextfeed. It waits at least 1000 ms and no more than the longest pause. I have to be careful with tick wraparound when subtracting m_noAnswerUntil from the current tick. A 0 in m_noAnswerUntil means not paused, so setting the deadline has to avoid a wrapped value of exactly 0.

For disk, ImageCapLocked hands the client a byte cap before the transfer. It is the lower of kMaxImageBytes and the free space above a floor. FreeSpaceFloor is 5 % of the drive, clamped between 1 GB and 4 GB, because 5 % of a huge drive would stall a user with plenty of room. A drive smaller than 20 GB hits the 1 GB minimum; I'll make sure a cap that goes to zero ends the pass cleanly instead of underflowing. When ImageFolderPresentLocked finds the folder gone, the pass returns idle with a 2000 ms interval, and it logs once on leaving and once on returning via m_folderAway.

Tests should pin down several behaviours. Classification: 408, 429 and 5xx never reach DropPoolItemLocked, while a cut body, an unusable URL and an oversize transfer each count once. An untried item is preferred over a failed one, and a failed one waits its delay. The no-answer pause doubles and clears on the first status. A missing folder yields idle with no request made. The floor clamps at both ends. The seeded random index helps make pick order reproducible in those tests.